Clear EEPROM always looks like it worked. When the instrument never takes the command, the document still goes offline and closes, and the user gets no sign that the EEPROM was left unchanged. The user should be told plainly when the wipe did not happen, so they don't assume calibration data was erased.

Today ClearEeprom sends the clear command. If it went out, the code waits while the request is still outstanding, ends the wait cursor, then calls config.GoOffline() and Close(). It never checks whether the instrument took the command. A send that fails, a request still outstanding after the wait, or an unexpected reply all end the same way as a real wipe. The instrument echoes the command when it accepts it, so the check after the wait is this: the command was sent, it is no longer outstanding, and its value text is the 8-character echo. If any of these fails, I show a new error status message, kEepromNotCleared. I still take the controller offline and close afterwards, so the ending stays the same in both cases and only the report changes.

Tests should cover both paths. On the success path (the existing test), the not-cleared message must never appear. The new test switches channel 1 off with control("off 1") before the clear and then checks three things: the document is closed, the config is offline, and the last status message is the not-cleared error. I should still look at how control("off 1") makes the command go unanswered on the bench.